At the design size, the pictures on the mix/FX pages should stand centred inside their framed column. Tests have no way to check this today, because the picture box is never recorded as a widget that tests can query for its bounds. The picture needs to be findable and measurable so that its centring can be asserted.

Today the PictureBox constructor reserves its area with ImGui::Dummy(size). It then reads hover state, pushes a clip rect over min_..max_ and draws. Nothing registers that item in the widget registry, so the editor harness cannot look up the picture's rectangle. The new page test wants to click through every FX tab and fetch the picture by a stable name. It then checks that the picture sits inside the column with equal margins left and right, checks its height (76 on Spectral, 80 on EQ), and checks that the EQ picture is narrowed to the column width.

The simplest fix is to call record_last_item right after the Dummy, while that Dummy is still the last item. I'll use the fixed label "fx_picture" so that every page's picture shares one lookup key. This needs the widget_registry include. Only one picture is drawn per frame, so a shared id should not collide, but that is worth a check. The actual centring logic, using centred_offset, belongs in the page code.